Every page fetch and release looks up its session's page info, and every read consults the session's dirty page list, usually for the same session and the same few pages again and again. Those repeated lookups pay a full out-of-line call each time. The common repeat case should be answered cheaply, with the same results as now.

Right now SessionInfo is declared in the class but defined out of line. It first checks whether FLastSession matches the requested sessionID and returns it, and otherwise does a try_emplace in FSessions. TVZSortedPageList::Find works the same way: it returns early on an empty FItems, then checks the FRecent slot, and only then does the map lookup. Both hit paths are a pointer compare or two, but they sit behind a call on a very hot path, since fetches, releases and B-tree descents all go through them. I want the cheap checks inline in the headers and the slow part kept out of line, under FindSessionInfo and FindInItems.

I prefer this to moving whole functions into the header, because try_emplace and the map search stay in the source file. FindSessionInfo must no longer test FLastSession itself. FindInItems has to leave out the empty check and the FRecent check, and it is declared private. A null FLastSession falls through to the slow path as before. Tests should pin down the same returned page or session for hits, for misses, and for an empty list.